Tree.Load refuses some valid tree files. A tree whose root has no children can still declare level sizes, such as a large record size for a deeper level, that are bigger than the remaining bytes of the file. Today such a file fails with "illegal level size" even though no record of that level is ever read. Level sizes describe the tree kind, not the file's contents. Loading should fail only when a record that is actually read does not fit in the rest of the file. Negative sizes stay illegal.

Right now ReadHeader unpacks every level size into r.sizes. It rejects any size that is negative or greater than r.length - r.position, measured just after the header. That second test is the wrong one. A level with no records in the file may still declare a size that is larger than what follows, and the load fails anyway. So I will keep only the negative check in the header. The fits-in-the-file check moves into ReadRecord, before the buffer is allocated. There it compares fileSize with r.length - r.position at the moment a record of level k is really read. On failure it should set slot to nullptr so the caller doesn't see a stale pointer. The message and appended number need to come out the same from both places, so I'll move the Fail plus AppendNumber into a small helper that both call. The alternative is to work out in the header which levels are populated, but that can't be known without reading the records.

The tests should cover several files. A root alone with a deeper level larger than the file should load. So should a root with a small child while a third level is large. A root whose own size is 1000 with too few bytes after it should fail with "illegal level size: 1000". A negative size on an empty level should still fail with "-1". One more case is a child on the large level. It probably fails earlier, through the children-count check ("number of children beyond the end of the file"), and I want to confirm which message actually wins.